Message boxes always make their first button the one Enter presses. For questions where the careful answer is not first, such as a Yes/No confirmation that should default to No, callers need a way to choose which button Enter activates. Otherwise a hasty Enter picks the risky answer.

Right now a call to MessageBox carries only text, title, buttons and icon. That goes to the test Sink as a MessageBoxCall, or to CreateMessageBoxWindow, which builds the QMessageBox without setting a default button. I'll add a defaultButton field of type Answer to MessageBoxCall. I'll also add a second MessageBox overload that takes it. The four-argument version will forward with Answer{}, so existing callers stay untouched. A default argument would work too, but an overload keeps the existing signature exactly as it is.

In CreateMessageBoxWindow I switch on the field and map Ok, Cancel, Yes, No and Retry to their QMessageBox buttons. Answer{} has to hit no case, so Qt's usual choice stands. I need to check that no enumerator of Answer has the value zero. Otherwise Answer{} would quietly select that button. The path with no QApplication ignores the new argument. Tests should check that the Sink receives defaultButton unchanged, that the old overload passes Answer{}, and that the built box's defaultButton() matches the request.